Two helpers in the portfolio code share the name `mean_width` but compute different things. One counts unusable axes as width 1.0; the other averages absolute widths with a 1e-12 floor. The pilot also keeps its own copy of ln 2. Readers can't tell which width a call site uses. Make each call site's meaning clear from its name, with no change in behaviour.

The pilot's `detail::step_unit` returns `mean_width(box) / 10.0`. It relies on the portfolio helper, which counts each axis as high − low when that is finite and positive, otherwise 1.0, and returns 0.0 for a box with no coordinates. The chain helpers declare another `mean_width` that sums |high − low|, divides by the dimension and floors the result at 1e-12. With both in scope under one name, a caller can silently pick the wrong one. Renaming both is better than namespacing just one, because every call site then states which width it means. The pilot also defines its own `kLn2`. I'll drop that copy and include the shared arms header, which carries the constant; I still need to check that its value matches 0.6931471805599453 exactly.

All callers of the portfolio helper move to the new name: hill height, the sketch-map epsilon, the metad sigma, the TPS tests, the dual-style search and the regime tests. Tests should check that the step unit still equals the usable mean width divided by ten, that unusable axes still count as 1.0, and that a zero-dimension box still gives 0.0.